When a CSV file is opened without a sidecar, the data set's observation count does not reliably match the rows a reader actually gets back. Hosts read it as the number of observations, so it needs to agree exactly with the rows read, including across blank lines, CRLF endings, quoted multi-line fields and files with only a header.

Without a sidecar, open_input calls infer_schema, which already walks every data row to work out column types but reports only the schema, error, line and column. Nothing from that pass reaches d.nobs, so the count on that path probably never gets filled in. Rather than a second scan of the file, I let infer_schema count as it goes. It gains an int64_t& rows parameter, reset to 0 at the start alongside line and column, and open_input passes d.nobs straight in. The header comment needs the same update.

Where the count goes up matters. I put it just after the check that rejects a row with the wrong number of fields, and before the per-column inspection. That way only rows that get past that check are counted, and the loop's existing handling of what counts as a row decides the total. The test should cover a header alone, a missing final newline, CRLF endings, blank lines between rows, quoted fields spanning lines, and a single-column file where an empty line is a missing value. Each should run with and without a sidecar, comparing the kAttrObsCount attribute to the rows module_read returns.